The solver-speed benchmarks measure a session's first RESPMULTI call together with all the later ones. That first call does one-off work: it fills the run caches and, on the multi-core options, starts the worker threads. So it skews the per-iteration figure, and how much depends on how many iterations the framework picks. The header comment also claims the caches are warm "after the first iteration", which admits the first iteration is counted. The figures should show only the steady per-step cost a long run sees after its first step, and the comment should say how that is arranged.

Right now SolveMulti builds a SolverSession from the given options and runs RESPMULTI inside the timed loop from the first iteration onward. SolveMultiAfterSerialWork does the same with kFastAllCores, except that before each call it pauses timing and spins for about a millisecond of serial work. In both, the very first call is inside the measurement. The file's header admits this: the caches are warm "after the first iteration". For the fast_all_cores and after-serial-work cases, that first call probably also brings up the worker pool. That is a fixed cost folded into one iteration, so the reported mean depends on the iteration count and does not match what a run sees from its second step on.

The fix is to make one RESPMULTI call on the session before the timed loop. The long argument list is now copied verbatim in both benchmarks, and it would appear twice more. So I'll pull it into a small helper, CallMulti, that takes the session and the BenchmarkStep, makes the call, and keeps the DoNotOptimize on REHABSTRX.block[StrainX].value[0]. Both benchmarks then call it once before the loop and once per iteration. I thought about running the warm-up call under a paused timer inside the first loop iteration. That is awkward to express with the range-for over state, and it still leaves the cost in the first iteration's bookkeeping. A plain call before the loop, which Google Benchmark never times, is simpler and clearer.

For the after-serial-work case, the warm-up belongs before the loop and not before each pause. The point of that benchmark is to see what a call costs once the workers have sat idle through serial work. Starting them once up front keeps that question intact, because the loop still pauses, spins, resumes and calls every time. The "cores" counter stays as it is. The header comment needs rewording so it says the caches are filled by a call before the timing. I'll also put a short comment over the helper explaining why the first call is made outside the loop. The other benchmarks, such as the single-depth solver, the whole-run sample and the layer-system ones, may have the same first-iteration issue. They still need a look, but this change covers the RESPMULTI pair.

This is a benchmark, not a test, and it asserts nothing. What I'd check by running it is that the per-iteration time for the multi-core captures no longer shifts noticeably with --benchmark_min_time. I'd also want the single-thread figures to stay close to before, since their first call should only differ by the cache fill.